The GTK shell's web view is getting download handling, and saved files need to land in a folder under the user's home. Today only the data folder works out the home folder, from HOME or else the account. Other code needs that same answer, obtained the same way.

Right now user_data_folder resolves the home folder inline. It prefers an absolute XDG_DATA_HOME. Failing that, it takes HOME only when absolute_path_from accepts it, and falls back to account_home_folder when HOME is unset or relative. If neither source gives a home folder, it returns nothing. Downloads will probably need the home folder directly, for something like a downloads location. Copying that fallback into the downloads code would let the two drift apart.

So I'm pulling the HOME-then-account lookup into a public user_home_folder that takes the same EnvironmentLookup. I'll declare it in the header with a comment matching its behaviour, and have user_data_folder call it, so the data folder's result stays the same. Tests should cover four cases: an absolute HOME wins, a relative or empty HOME falls back to the account, XDG_DATA_HOME still takes precedence for the data folder, and nothing comes back when no home can be found.